The application support folder, and everything earlier versions put inside it, may be readable by other users on the machine. Settings, notebooks, prompts and proxy configs there belong to the user alone. The PAC file is the exception: the proxy setup still needs to read it.

Today `CommonUtil::getSupportFilePathDir` only calls `std::filesystem::create_directories` inside the offloaded job, so the folder gets whatever the umask allows. Anything already in it keeps the modes it was given. Making new folders owner-only through the shared `makePrivateFolder` helper covers what gets created from now on. Many other places (settings, prompts, notebooks, the rule editor, the proxy writer) also switch to that helper. But that alone leaves existing installs as loose as before, so this entry point also has to tighten the existing tree once.

I run `tightenTree` only on the first call in the process, guarded by a static `std::atomic<bool>` with `exchange`. This function is called often, and walking the whole tree every time would be wasteful. The walk skips `proxy_core::kPacFile`, which the server core manager now writes with its readable mode. One wrinkle is that a second caller racing the first may return before the walk is done, which is probably acceptable.

Tests should check that:
- the folder ends up owner-only;
- pre-existing files and subfolders lose access for group and others;
- the PAC file keeps its readable mode;
- a later call does not walk the tree again.